Presses with the hand, shape and selection tools record an undo step straight through SaveForUndo. They skip the edit bracket that commands use. So when lifting the selection runs out of memory, or the magic wand fails, the undo step stays recorded and the document looks changed anyway. These presses should record their undo step like any other edit, take it back when the work fails, and repaint only what changed.

Today handToolPress, shapeToolPress and selectionToolPress each call SaveForUndo first and then do their work. LiftSelection returns nothing, so a failed lift (short memory) leaves behind an undo entry and a "changed" flag with no real change. MagicWandSelect's result is ignored in the same way. The right-button clear calls updateMenus by hand. Commands already go through beginEdit and an ImageEdit finished with an OpStatus. That path takes back a failed edit's entry, returns the entry a full history pushed out, and batches refreshes. Presses should use that path too rather than patch each failure by hand.

I'll add pressEdit, which is beginEdit with repaintChangesOnly, because a press only touches parts of the view. I'll also add liftPress, which wraps LiftSelection and finishes the edit with Done or NoMemory. For that, LiftSelection has to return bool. Its declaration comment states the memory-short case, where the message has already been shown. The hand tool and the left/middle press on a selection both go through liftPress. The right-button clear finishes Done and so loses the explicit updateMenus call, which the edit's pending refresh should probably cover. Shape presses finish Done after BeginDrag. Every early return must still sit after the edit is created, or the edit must be falsy, so nothing is left open.

Tests should pin down three things. A lift that fails for memory leaves the undo history and the changed flag as they were. A failed magic wand does the same. A press with a full history that then fails gets its pushed-out entry back.